When a spreadsheet report holds a cell longer than a spreadsheet cell can take, the text is cut down to that limit without any notice. The saved report looks complete but is quietly missing data. After a successful save, users should be told how many cells were cut and what the length limit is, so they know the report is not whole.

ReportSaver::SaveReport calls ShowSaveFailure when a write fails and otherwise says nothing. WriteSpreadsheetReport wraps WriteSpreadsheetReportFile in WriteReport, which catches ReportError and keeps its Reason() in lastError. The spreadsheet writer is now moving to a shared FileError, which carries the path and exposes Reason as a member, not a method. So WriteReport has to catch FileError and read error.Reason. I'll have WriteSpreadsheetReportFile return the number of cells it cut and keep that in a cutCells member. WriteReport resets it to zero before every write, so a text report, or a spreadsheet write that throws, never leaves an old count behind. Passing the count back through the lambda is simpler than adding a callback or a separate pass over the rows.

SaveReport shows the information box only when the write succeeded and cutCells is above zero. A failed write still gets the failure message and nothing more. The message gives the count and SpreadsheetCellLimit through arg. Tests should check three cases: a cell over the limit gives the notice with the right count, a cell exactly at the limit gives no notice, and a failed write shows only the failure.